Calibration changes tell other clients' pending acquisitions that their readings are no longer valid, but the decision about when to do this is wrong in two ways. Saving a calibration (CAL:SAVE CURR) always reports a change, even when the table saved is exactly the one already in force. That needlessly disturbs another client's fetch. A CAL:DELETE ALL made when no table is in force reports nothing, even if cali.cal then puts a table back in force, so readings change silently. A change should be reported exactly when what readings are computed from actually changes.

Today the callers guess whether a calibration change matters. In cbCaliDataDelete, the delete-all branch records whether any table was in force beforehand. It then removes the files, calls DM_CalInit, and calls calibrationChanged only if something had been in force. The single-key branch checks whether the key had a table before calling DM_RemoveCaliData. DM_SaveCaliPoint calls calibrationChanged every time it loads a fixed table. Neither guess looks at the state after the operation. The delete-all guess misses the case where DM_CalInit rebuilds a table from cali.cal after the table map was empty. The save guess fires even when the rebuilt segments are identical to the ones already in force, which probably aborts or invalidates another client's in-flight reading for no reason.

The reliable place to answer "did anything change" is swapCaliData, where the old map and the new one meet under m_caliDataMtx. I'll have it compare the two and return whether they differ. DM_CalInit, DM_LoadCaliData and DM_RemoveCaliData will pass that result back as a bool. Callers then use it directly instead of taking their own snapshot through caliData() beforehand. A separate snapshot taken by a caller outside the swap is only a guess about what the swap replaces. Comparing inside the swap always matches what the swap actually does.

The comparison has to follow what a reading sees. The comment I'm writing records the distinction. A key with an empty segment list passes raw values through, while a missing key reads 0. So the key sets must match exactly, and each key's segments must match in order on f64PointMin, f64PointMax, f64Gain and f64Offset. CaliDataMap is ordered, so a lockstep std::equal over both maps works. Exact double equality is intended here: the same points run through buildSegments should give the same segments, and anything else really is a different table. When m_caliDataMap is still null, as on the first swap, I count the swap as a change. I compare segments rather than point lists, because segments are what readings are computed from.

The callers need small edits. DM_SaveCaliPoint calls calibrationChanged only when DM_LoadCaliData reports a difference. Delete-all calls it when DM_CalInit does. Single-key delete uses DM_RemoveCaliData's result in place of its count check. Since erasing a key that exists always changes the key set, that branch behaves as before. The header declarations change to bool, with a note that these three functions report whether a table in force changed.

The reading-query test should cover both sides. First, another client re-saving the table already in force before the end of my acquisition must leave my fetch undisturbed. Second, another client's delete-all made with no table in force, where cali.cal brings a table back, must count as a change. That second scenario needs calibration point records written to a file, so pointRecord moves from its test file into the shared test header, and the test also needs the root path helper.